The shell test sources do not follow the project's formatting rules. Include order differs from file to file, trailing comments use two spaces in some places and one in others, and line wrapping is applied unevenly. Running the formatter over these tests produces a noisy, unrelated diff. The test files should match what the formatter produces, so that later changes show only real edits. No behaviour may change.

In this test file "ShellFixture.h" sits first among the includes, before "dialogs/frmAbout.h" and the other path includes. Its trailing comments, for example on the mnuReadTimes check, the OnOffLine check and the first mnuRecordStart_Click call, are separated from the code by two spaces. The formatter configuration probably sorts includes case-insensitively and asks for one space before a trailing comment. Under that rule "ShellFixture.h" belongs after "shell/MainToolbar.h", so the fix is to move it there and reduce each trailing comment gap to one space.

I will not edit only the lines I happen to notice. I will run the formatter over all the test sources together, because the sibling tests have the same issues. In those files ManualClock, ShellFixture, SimProcess and TraceRecorder move into their sorted places. The runUntil template and the wrapped QCommandLineOption and QTRY_VERIFY_WITH_TIMEOUT calls are joined, and the QTest::newRow chains are split. One long QVERIFY is wrapped, and aligned trailing comments are re-padded. Because this is whitespace and ordering only, the main risk is include order. Each header has to compile on its own, and nothing should depend on ShellFixture.h being included first. A clean build plus an unchanged test suite, together with the formatter reporting no further changes, is enough to confirm the work. No new test is needed.